Other code needs to join a directory and a file name the way image paths are already joined, without doubling a trailing separator, and an empty directory must leave the name relative. That logic is private to image-path composition, so callers build paths by hand instead.

Today joinImagePath does the joining inline. It takes the directory, appends QDir::separator() only when the directory is non-empty and does not already end in '/' or the native separator, then adds dir, a separator and file. The separator test is a helper, endsWithSeparator, sitting in an anonymous namespace, so nothing outside this file can reuse the rule. Elsewhere, paths are glued by plain concatenation; the bench code, for example, adds "/Photo3.db" to the installation directory by hand.

I will lift the rule into a public joinPath(directory, name) in the tarnwick namespace, folding the separator check into it, and make joinImagePath call it with dir, a separator and file as the name, so the behaviour stays identical. It still needs a header declaration. Tests should cover an empty directory giving a bare relative name, a trailing '/' not being doubled, a trailing native separator, and a plain directory getting exactly one separator.